The command line and the window each have their own rule for naming the per-port trace file when several radios are written at once, so the same trace name and port can give different files. One shared naming rule for both is wanted, so that the trace files match.

Today this file builds each port's trace path with portTracePath, which lives with the CLI link-watch code and tags the port through backupPortTag. The window has its own fleetTracePath. That version keeps a plain port name and, for a port containing '/', uses only its last part. The two rules can drift, and the file names then depend on which front end ran the write. I want one function next to the fleet writer in the radio layer, where both front ends can reach it. I keep the backupPortTag form so that trace names follow the backup tags. prepareFleet's check that two ports would share a trace file and runFleet's tracePath lambda just switch to it. startFleetLinkWatch also needs to use it, and the CLI declaration goes away.

The risk is device paths. The new comment promises that "/dev/ttyUSB0" gives "trace-ttyUSB0.txt", so I still need to check that backupPortTag really reduces a path to its last part. I also need to check what else it might change in a port name compared with the window's old rule. A test should pin down "trace.txt" with COM2 giving "trace-COM2.txt" in the same directory, a device path giving its last part, and a trace name without a suffix getting no dot. Two ports whose last parts match must still be caught as a clash.